The demo database seeds its listings and change times between fixed dates in early 2024 and late November 2025. As real time moves past that range, every seeded listing looks stale. Nothing counts as "new", and maintainer terms measured in days from today have all run out. The seeded data should always look current relative to the day it is created. Change times should still never fall after the end of the range.

Right now `Store::seed` pins `seedBase` to 2024-01-01 08:00 and `seedEnd` to 2025-11-30 20:00. Every listing's `created` time is drawn uniformly in that window. Its `changed` time is `created` plus up to 90 days, clamped to `seedEnd` with `std::min`. Features that count days from the present, like the "new" listing badge and the maintainer terms, drift further out of range the longer the hard-coded dates sit in the past. A freshly seeded demo already looks abandoned.

I anchor the end of the range to midnight of `QDate::currentDate()` and place the start 699 days before it, roughly 23 months. That keeps about the same span as before, but measured back from the day of seeding. I keep a relative window instead of just moving the constants, because moved constants would age in exactly the same way.

Anchoring the end at the present exposes a distribution flaw in the `changed` clamp. Any listing created in the last 90 days whose random offset overshoots `seedEnd` collapses onto exactly `seedEnd`. That makes a visible spike of listings changed at the same second, right now. Instead I draw the offset from `r.below` with a bound of the smaller of 90 days and `seedEnd - created`, so `changed` stays spread out and always lands in [created, seedEnd).

One edge case needs care. `created` comes from `r.below` over the full range, so `seedEnd - created` is at least 1 and the bound is never zero. I should confirm `r.below` handles a bound of 1. A test should seed the data and check that every `changed` lies between its `created` and the current midnight, that no more than a handful share `seedEnd`, and that the earliest `created` is within 699 days of today.